The German interface reads as unfinished. "Completed" still shows in English, and several strings have typos, missing hyphens, lower-case nouns or awkward grammar. Menu entries have no keyboard mnemonics. Some menu entries hard-code "Ctrl+…" after a tab, and the empty-list hint says "Ctrl+A", although German users expect "Strg". Two texts have no German version yet: the autostart checkbox wording for desktops that start programs at log-in, and the help printed by `tessarine --help`. German users should get a consistent, correct interface with working Alt-key navigation, matching what English users get.

The German table in kGermanStrings maps each StringId to its text, and most entries are fine. A few are not. IDS_COMPLETED is still the English "Completed", so a finished download shows an English status in an otherwise German list. Other entries have small language errors. "Windows Sockets", "Tessarine Konfiguration", "Download Warteschlange" and "Podcast URL" lack the hyphen that German compounds need. "zum speichern" should be a capitalised noun. "Wenn Sie das Basisverzeichnis umziehen sind…" uses the wrong verb and misses the comma. "von Datei" should be "der Datei" in both file-creation errors. In the /donotcheck help, "falls" says the opposite of what is meant, so it becomes "auch wenn".

The menu strings are the bigger problem. They carry no ampersand, so no menu has an Alt mnemonic. Three of them also end in a tab plus "Ctrl+A", "Ctrl+U" or "Ctrl+Q". I am adding mnemonics to the English table in the same pass and dropping the tab suffixes there too. My reading is that the shortcuts are, or will be, attached to the actions, so Qt draws the accelerator text itself. That still needs a look where the menus are built. If the suffix stayed in the label, a German menu would show the English "Ctrl" next to Qt's own rendering, probably twice. I choose to let Qt render the shortcut rather than translate the suffix by hand to "Strg+A". With the German Qt translations installed, QKeySequence's native text already comes out as "Strg+A", so one source stays correct. The empty-list hint is plain prose that Qt does not render, so there I write "Strg+A" directly. I also add "..." to "Podcast hinzufügen" and "Einstellungen", since both open dialogs, which matches the English entries.

Mnemonic letters need care. German labels differ from English ones, so I pick letters per label. The top-level D, O and H are distinct from each other. Within the menus I choose h, e, p, v, B, i and x for subscribe, remove, check, open base directory, quit, import and export. I use x for export because e is already taken by "entfernen". I use Ü&ber for About, which gives b, and &Einstellungen and &Basisverzeichnis auswählen in the options area. Which entries share a menu is decided elsewhere, so I still need to check there for duplicate letters within each menu.

Two new identifiers exist and need German text. The first is TXT_SETTINGS_AUTOSTART_LOGIN, which the settings dialog uses instead of TXT_SETTINGS_AUTOSTART when not on Windows, because other desktops start programs at log-in. It gets "bei der Anmeldung alle Podcasts prüfen". It stays lower-case to match the existing Windows wording, which the same checkbox shows there. The second is TXT_APP_HELP, the multi-line usage text. I write it as adjacent string literals so the column alignment stays readable. It covers both switches, the note that "-" works in place of "/", --help/-h, --version, and the pointer to tessarine-cli. Both identifiers start at 40600, outside the existing TXT_ range.

The example text changes too. It now names the "Podcast hinzufügen" dialog, with the menu in parentheses, in line with the English text naming its dialog. The sentence after the colon starts with a capital, as German requires. The autostart-at-Windows-start string keeps its current wording.

For tests, the check that both tables hold every identifier has to walk the new range from TXT_SETTINGS_AUTOSTART_LOGIN to TXT_APP_HELP. Otherwise a missing German entry would slip through. The Qt translation test should pin that Ctrl+A renders as "Strg+A" in German and "Ctrl+A" in English. That is the behaviour that lets me drop the hand-written suffixes.